The server handlers for releasing a check-out and for removing files each lease a database connection. They authenticate the caller, resolve the project and open a write transaction by hand, and then they call free repository functions on the raw connection. The other request handlers are moving to a storage layer where writes run inside a managed write-transaction callback. This file should follow the same model. The behaviour should not change. The caller is still identified first, an empty selection is still refused with "nothing matched", and each file still gets its own success or failure record.

Today ActOnSelection does everything itself. It acquires a lease from state.pool, authenticates through state.authenticator, runs RequireProject, and opens a Transaction of Kind::kWrite. It then calls SelectFiles on the connection, throws Refusal::Of with kNothingMatched when nothing matches, and loops over the files, calling the FileAction on the raw Database. It ends with transaction.Commit(). ReleaseCheckout and Remove take a Database& and call the free functions ClearCheckout and MarkRemoved from the repository header. That couples this file to the connection pool and to manual transaction bookkeeping. The sibling handlers for get, add/check-in and history are dropping that coupling in favour of ReadTx/WriteTx objects and IdentifyCaller.

I'll change the FileAction signature to take a WriteTx&. The two actions will then call tx.ClearCheckout and tx.MarkRemoved, and I can drop the repository include. Identification moves to IdentifyCaller(state, form), which returns a Caller carrying identity and projectId. In the history handler it has an overload that takes a tx. Here I use the one without a tx, which probably acquires its own access. That overload needs a look to confirm it exists and is cheap enough. The selection and the per-file loop then run inside state.storage->RunWrite with a lambda. Commit is no longer written out. I expect RunWrite to commit when the lambda returns and roll back on throw. I should confirm that, because correctness here depends on it.

I'm splitting the loop into ActOnFiles(tx, identity, files, action) instead of leaving it all inline in the lambda. That keeps the lambda short, and it gives a seam that builds the reply from a list of files without caring where they came from. The reply is declared outside the lambda and assigned inside, so it survives the callback. The alternative would be to keep ActOnSelection as one block and just swap the types. But the other handlers already separate building records from running the transaction, so the split follows them.

There are edge cases to keep. The nothing-matched refusal is still thrown inside the write callback, so the storage layer has to let a Refusal propagate after rolling back. Per-file failures still set reply.status and append a failure answer without aborting the transaction. A release by someone else is kNotAuthorized, while a removal blocked by another user's check-out is kCheckedOutByOther. When some files fail, the successful clears and removals in the same call still commit. That happened before and must still happen, so the loop must not throw on an Outcome.

Tests should pin down several cases. Releasing your own check-out clears it and it stays cleared afterwards, which proves the commit happened. Releasing another user's check-out yields kNotAuthorized and leaves it intact. Releasing a file that is not checked out yields kNotCheckedOut. Removing a file someone else holds is refused while the others in a recursive selection are removed. An empty view path match gives kNothingMatched and writes nothing.